When the library search finds a library under a folder whose name is not valid UTF-8, the result is listed like any other. Adding it to the Library List or revealing it then quietly fails or acts on a mangled path. Users should instead get a beep and a message that names the library, explains that a folder name in its path is not valid UTF-8, and asks them to rename it and search again. Other results should behave as before.

At present addToLibraryList only checks that a row is selected in ResultsLB. It then uses the text path, adding folders through SearchLibraryList and revealing the others. That text is decoded from raw bytes, so for a non-UTF-8 name it does not lead back to the real folder. The search side is being changed so that each posted FoundLibrary carries a reachable flag, and listLibraries tags such rows with setRowTag. On the window side, I need one check that reads that row tag, and if it is set, beeps, shows a MessageBox naming the library from column 0, and reports the action as refused.

I'll put this in refusedAsUnreachable(row, action). The action text fills the "cannot be %2" slot, so the same message works for "added to the list" and "shown". Hiding or disabling the button is the obvious alternative, but it gives no reason, and these results are deliberately still listed. The menu code can act on either list, so it needs a wrapper that only checks ResultsLB, because rows in the other list are never tagged. The test should drive the button, the context-menu add and reveal, and File > Reveal. It should expect one message and one beep for each, nothing added or revealed, the row still showing "No", and a valid result still added normally.